Several source files each define their own private `Trim` helper. All of them strip every byte at or below the space character, and they differ only in whether they return a `std::string` or a `std::string_view`. These copies should give way to the one shared blank-trimming helper, so the rule lives in one place and results stay the same.

The INI reader and writer are the exception. They deliberately strip only spaces and tabs, so other control characters stay part of a key or value. That behaviour must not change, and the INI code should make the difference obvious instead of hiding it behind the generic name `Trim`.

Right now the PLS loader, the xdata value parser, the version-check report, the config root, the command-line player, the XPath step parser and the audio file list each carry an anonymous-namespace `Trim`. Each skips bytes whose unsigned value is `<= ' '` from both ends. The INI file also has a local `Trim`, but it skips only `' '` and `'\t'`. So the same name covers two different rules. Anyone comparing the INI code with the rest could easily "fix" one to match the other, and a shared `Trim` brought in later would clash with or shadow the local one.

My plan is to delete the duplicated copies and call the shared `TrimBlanks` directly. It returns a view, so callers that need an owning string wrap the result in `std::string(...)`. That covers the PLS `File`/`Title` entries, the song title, album and artist, and the pieces passed to `ExecuteCommand`. Callers that already work with views, such as `ParseInt64`, `ParseDouble`, `ParseXPathStep` and the config element name, take the view as it is. I still need to confirm that `TrimBlanks` uses the same `<= ' '` test as the copies it replaces. If it only knows a smaller whitespace set, PLS titles and command fields would quietly keep stray control bytes.

For the INI file I won't switch to `TrimBlanks`. That would let the parser eat characters that really belong to a key or value. Instead I'll rename its helper to `TrimSpacesAndTabs`, with a short comment saying why it differs from `TrimBlanks`. Every caller gets the new name: `ParseIniInteger`, section headers, keys and values in `LoadFromText`, and the key, value and section in `WriteString`. It also covers the loop that finds the trailing blank lines a new key is inserted before. The behaviour stays exactly the same; only the name changes, along with some line wrapping.

Lifetimes need a check wherever a view now comes from a temporary, for example `TrimBlanks(ini.ReadString(...))` or `TrimBlanks(info.GetDisplayTitle())`. As long as the view goes into a `std::string` within the same full expression, nothing dangles. I need to keep every such site in that form, and never store the view in a local. The call `GetField(' ', 1, TrimBlanks(command))` now passes a view where it used to pass a string, so `GetField`'s parameter type needs a look to make sure it still accepts the argument.

Tests should pin down the split between the two rules. An INI value or key ending in a control character such as `\x01` or a form feed keeps that character after loading, and `ReadInteger` on such a value still fails. Spaces and tabs around keys, values and section names are still stripped, and a new key is still inserted before trailing blank lines. On the other side, a PLS `File`/`Title` with surrounding control bytes comes back clean. `TxdataValue::AsInteger` and `TCfgRoot::ToInt` still accept padded numbers, and a `;`-separated command list with padded commands still dispatches the right words.